Command selectors such as "toggleSidebar:" and "showNoteView:" are typed as string literals in each place that uses them. That includes the main menu, the toolbar item specs and every controller that registers handlers. If one copy gets a typo or drifts from the others, the menu item or toolbar button silently stops reaching its handler. We want one authoritative description of each command, so that its selector, title, shortcuts and toolbar appearance are defined once and every user of it stays consistent.

Right now the editor's content view controller registers five handlers with Responder::addAction using raw strings: "toggleSidebar:", "myToggleInspector:", "switchSidebarInspector:", "toggleNoteView:" and "showNoteView:". The menu code builds its items from separate literals, and the toolbar's itemSpecs array also repeats "toggleSidebar:", "toggleNoteView:" and "myToggleInspector:". Nothing checks that these strings agree, so a rename in one place breaks dispatch without any compile error.

Since the menu and toolbar now draw from a shared command table in kit/CommandTable.h, the controller should register through commandSelector(Command::…) rather than keep its own spellings. That way the compiler catches a misnamed command, and the selector string lives in a single entry. The handler bodies stay exactly the same: toggleSidebar, myToggleInspector, switchSidebarInspector, which still forwards the sender, and the two editorContent_ note-view calls. Only the key changes. I keep the odd "my" prefix in myToggleInspector as the enum name so the existing selector text does not change. The same edit applies to DocumentWindow's close and miniaturize handlers, and the Responder header comment should show the new registration style. A test should check that each Command's commandSelector is exactly the old literal, for example "toggleSidebar:". It should also check that firing the menu item or toolbar button for these commands still reaches this controller's handlers.